Exporting a damaged file straight into a database engine loses too much. If a table's rows break its primary key (duplicates, missing key values), the engine refuses them and the table arrives empty. On SQLite, a one-column INTEGER primary key becomes the row id: a row without a key gets a made-up one, and the rows come back in key order rather than the file's order. The database export should also name its tables and other objects exactly as the generated DDL does, and it needs to know those names unquoted, as the engine's catalog stores them.

Right now `DdlWriter` names every table, view and index through `relations_`, but it keeps only the quoted forms in `tableNames_`, `viewNames_` and `indexNames_`. Callers that need their own tables, such as deleted rows, get a quoted name from `NewTableName`. `CreateTable` always writes the primary key inline in CREATE TABLE, building the column list in place. The database writer does its own naming with `SqlIdentifiers`, apart from the DDL. Nothing ties the two sets of names together, and there is no unquoted list of what the DDL will create.

The row loss happens because the key sits in CREATE TABLE. Every insert is checked against it, so a damaged file's duplicate or null key values are refused row by row. What I want is to load the rows first and add the key afterwards. If adding it fails, we lose the key and keep the rows. SQLite cannot do this, because it has no ALTER TABLE ADD PRIMARY KEY, and `ForeignKeysInTable()` is already the signal that the engine only accepts constraints inside CREATE TABLE. So `keyAfterRows` takes effect only when that is false. `CreateTable` leaves the key out and `CreateIndexes` emits `ALTER TABLE … ADD PRIMARY KEY (…)` ahead of the other indexes. Both use the same condition, so the key ends up in exactly one of the two places. The default is false, so the script output keeps the inline key. To share the column list between the two spots, I'm pulling it out into `KeyColumns`.

SQLite's row-id problem is about type, not placement. A single-column `INTEGER PRIMARY KEY` aliases the rowid, and `INT` does not. I'll add a virtual `SingleKeyType` that returns its input by default, and SQLite overrides it to map INTEGER to INT. I apply it in `NameObjects`, where the types are built, only when the table has a primary key with exactly one column, and only to the column whose `columnNumber` matches. That way `ColumnType` and `CreateTable` agree. Composite keys don't alias the rowid, so they stay as they are.

For naming, I'm dropping `NewTableName`. Instead, the database writer will put its own outputs into the schema it hands to the DDL writer: deleted-row tables and truncated wide tables become keyless entries. A small `relation` lambda inside `NameObjects` records every unquoted name it allocates in `relationIdentifiers_`, covering tables, views and non-primary indexes, and returns the quoted form. Each table's own identifier also goes into `tableIdentifiers_`, which `TableIdentifier` returns. Primary keys get no name here, as before. Along with this, `MaxColumns` stops being per-dialect virtual and comes from `SqlMaxColumns(dialect_)`, so the writer and the DDL agree on the column limit. The SQLite override goes away.

Other pieces need to follow. `DatabaseWriter::Begin` has to take the schema, build that per-output schema, and read `identifier` and `quotedName` from the DDL writer. Callers that still use `NewTableName` need a look. The MySQL prelude should turn off foreign key checks, since foreign keys are added after the rows too.

Tests should cover several things. With `keyAfterRows` on PostgreSQL or MySQL, CREATE TABLE has no PRIMARY KEY clause and `CreateIndexes` starts with the ALTER TABLE statement listing the key columns in key order. On SQLite, or with the default, the key stays inline and no ALTER appears. A single INTEGER key column comes out as INT on SQLite and unchanged elsewhere, while a two-column key keeps INTEGER. `RelationIdentifiers` should list tables, then views, then index names, all unquoted and unique. `TableIdentifier` should match the unquoted form of `TableName`.